When a channel's spool folder cannot accept payloads, because it is full or cannot be written, the channel still goes down and "spools" onto it, so every payload is lost. In that case the channel should stay up, and each payload should get its normal retries as if there were no spool.

Today htsSpool notes a refusal in Lose(), where it bumps folder.lost and prints the drop. It notes recovery in Recovered(), which clears folder.full and folder.failing. But the delivery side never asks about it. SpoolInstead and DrainFailed decide to go down, or to keep order through disk, without knowing that the folder turns payloads away. Those payloads are silently dropped. I want the spool port to answer, for a given folder, whether it refuses right now. The delivery code can then skip spooling, skip going down, and let post-end decisions know about it.

The folder state lives on the writer thread, but Refuses is const and gets called from delivery. So I keep a separate htsSpoolRefusals member, probably lock-guarded. Lose() marks it as refusing, and Recovered() marks it as accepting only when the folder was full or failing. The fake test spool needs the same method. The test should use an unwritable folder and a collector answering 503. It should check that each payload makes its two tries, that there is no "down, spooling payloads" line, and that the state stays "up".